The character window offers looking a character up by pinyin, by radical or by stroke count. There is no way to draw it by hand, which is what people need when they cannot read or name a character. Add a handwriting pad reachable from the character window. It should have undo and clear controls, a status line, and up to ten candidate characters, likeliest first. Separately, the full-text search window should say how many words it has found, both while the scan runs and when it ends. Every new control needs a stable object name so it can be styled and tested.

This header is the single place where the project names its windows and controls. Today WindowNames knows fullText, appendix, help and readme. The Characters namespace lists only the three index entries: pinyinIndex, radicalIndex and strokeIndex. FullText has no name for a count label. So the handwriting window and the full-text found-count label cannot be given object names that tests and the stylesheet share. I add a window name, "shouxie", and a Characters entry with the same string, so the entry point in "zi" matches the window it opens. I also add FullText::foundCount. The full-text window sets it on its new label, and the stylesheet targets it as QLabel#foundCount.

For the pad itself I add a Handwriting namespace holding the paper, undo, clear and status names. The candidates follow the existing pattern of indexed helpers such as scope(i) and splashMark(i): a function candidate(i) returns "candidate%1". That suits a row of ten buttons better than ten constants. The comment pins the range to 0 … 9, likeliest first. The handwriting window still needs to be written and registered against these names. Tests should look up each control by these names. They should also check that candidate(0) exists and candidate(9) is the last one. For the count label, a test should confirm it reads "共找到 N 个词语" or "没有找到" once the search finishes.